The real-input tests, which drive the window through xdotool, are slow and unreliable. Some clicks and drags stall for a long time when the pointer is already where the next move would take it. Two clicks in a row on the same spot can be taken as one double click, so a test sees something other than what it asked for. Scenes that only set up data spend the window's own transfer time. The suite should run quickly and predictably, with every click counting as a separate click. The one test that stops a transfer by clicking must still have a write slow enough to interrupt.

Right now `click` and `dragCell` each build their own xdotool argument list. Every pointer move is "mousemove --sync x y", and the panel-dragging test has a third copy of the same press, move and release sequence in a local lambda. According to the shared helper file, xdotool waits in vain, about 15 s, when `--sync` asks it to move to the point where the pointer already is. That happens easily here: clicking the same cell or button twice, or starting a drag where the last click ended. Separately, two quick clicks on one spot fall inside the double-click interval, so the widget gets a double click and the test checks the wrong behaviour.

The fix for the hang lives in the shared helper as `moveTo`. It drops `--sync` when `QCursor::pos()` already equals the target. In this file I route every move through it: `click` builds its list from `moveTo(global)` plus "click" and the button, and a new static `drag(from, to)` does the press, move and release with two `moveTo` calls. `dragCell` now just maps the two cells to screen points and calls `drag`. The panel test's lambda becomes a thin `dragBy` that maps a widget-local point and an offset onto `drag`. I rename it so it doesn't shadow the static member. This keeps one place that knows how xdotool is spoken to, instead of patching three copies of the argument list.

For the double click, the simplest reliable guard sits in `click` itself. If the pointer is already on the target, I wait `QApplication::doubleClickInterval()` plus 100 ms before clicking. Any other place the pointer lands is a different spot, and xdotool's move separates the clicks anyway. There is one edge: `moveTo` checks the cursor position again after that wait. That is fine, because nothing moves the pointer in between, so it still drops `--sync`. A drag that starts where the pointer already is also skips `--sync` for its first move. Its second move goes elsewhere unless `from` equals `to`, and that case could still hang, because both `moveTo` calls read the cursor before xdotool runs.

For speed, `init` sets the window's transfer to `Pacing::fast()` for every test except `transferStartedAndStopped`, before the window is shown. That test needs a write long enough for a click to stop it, so it keeps the default pacing. I select it by comparing `QTest::currentTestFunction()` by name. If that test is ever renamed, the string has to follow. I still need to look at whether `transfer()` and `setPacing` are reachable from the test the way I expect.

The existing tests cover the behaviour. Clicking the same cell twice must behave as two single clicks without a 15 s stall. Dragging a panel by its title area must move it by exactly the offset, and dragging from the label must leave it in place. The stop test must still catch a transfer in progress under the default pacing.